When the application runs under a locale whose decimal separator is a comma, numeric fields in dBASE files come out as "3,50" rather than "3.50". Qt sets the C library locale from the environment at startup, so formatting follows the user's locale. Other dBASE readers, and the file format itself, expect a decimal point. Such values are also misread or zeroed when they are read back. Numbers must always be written with a point, whatever the locale. Files that already hold comma decimals, from other tools or from our earlier builds, must read correctly. Records we write back must end up with a point.

Today `formatNumber` uses `snprintf` with "%.*f". That honours the C library's LC_NUMERIC, and Qt sets it from the environment at startup, so under a German or French locale the stored text gets a comma. The read side, `DbfLayout::number`, has a fast path that accepts only an optional leading '-', digits and a single '.'. Anything else falls back to `QByteArray::toDouble`, which always expects a point. So "3,50" probably fails the fallback and reads as 0.0. We corrupt our own files and cannot read those from comma-locale tools.

For writing, I could call `setlocale(LC_NUMERIC, "C")` at startup, but that is global state a library should not touch, and other code may rely on it. `std::to_chars` with `chars_format::fixed` and a precision ignores the locale entirely, so that is the fix. Fixed notation for a large double can run to over 300 digits, so I'm sizing the buffer at 400 to avoid spurious failures. An error still returns empty, as the old overflow check did. The "-0.00" stripping stays as it is.

For reading, I'll accept ',' wherever the fast path accepts '.', still only once and only before any decimal has been seen. The fallback replaces commas with points before `toDouble`. Reading alone leaves bad bytes on disk, though. So I'm adding `normalizeNumbers`, which, for every N or F field whose bytes contain a comma, re-parses the value and reformats it with `formatNumber` at the field's length and decimals. It writes the result only when formatting succeeds, so a failure leaves the bytes alone. `Table::append` and `Table::update` call it on the copied record after setting the live flag. Any record we write back is then clean, even when the caller only changed another field.

The synthetic journal generator in the test data also uses `snprintf` with %f. Under a comma locale it would produce comma data, so it moves to `QByteArray::number`, which is locale-independent. Its padding uses `rightJustified`, and widths and zero-fill match the old format. Tests should pin down several things. `formatNumber` must produce a point after switching the C locale to one with a comma. `number` must read "3,50" and a longer comma value that takes the fallback path. A string with two separators must still be rejected by the fast path. An updated record holding a comma must be stored with a point. Negative values that round to zero must still lose their sign.